A ship's cached load drifts away from its actual cargo once daily consumption runs. The quartermaster draws rations, rum, fruit and cattle from the fleet by writing straight into each ship's cargo amounts, and when a store runs out it is zeroed the same way. The load total never hears of these changes, so it overstates what a ship carries after weeks at sea. The load should match a fresh count every day, including when a store is emptied or only a fraction of a unit is eaten.

Today DrawFromFleet takes a float reference to cargo[good] and subtracts a step or a fraction of a step from it, or sets it to zero for the last crumbs. The per-good consumers (Quarter_ConsumeRations, Quarter_ConsumeFruit, Quarter_ConsumeCattle, and probably rum as well) zero a store directly when it cannot cover the need. None of these paths goes through the ship's cargo routine, and none touches ship->load. So the load keeps counting whole units that are gone.

I plan to route every change through Ship_RemoveCargo and then adjust the load by the whole units the store lost. The load counts whole units, not tons, and a fractional draw can cross a unit boundary, so the adjustment compares whole-unit counts before and after the removal rather than converting the tons taken. I am not calling Ship_RecomputeLoad each time, because it would recount every good on every draw. The whole-unit count has to treat zero, negative and NaN amounts as zero and clamp at INT32_MAX. Emptying a store removes the store's full amount, clamped at zero.

The test should load a fleet with uneven, fractional stores, some of them already zero, and run sixty days. After each day it should check that the kept load equals Ship_RecomputeLoad's result on every ship. It should also confirm that one ship's rations actually reach zero, so the emptying path really runs.